Each export writer states its fixed-width record layout twice: once in a header comment listing column positions, and once in a hand-built printf format string. The two can drift apart unnoticed. Each record's layout should be stated in a single place, so every writer follows it.

Today Write_KST builds the cost-centre line itself. It formats a 1000-character FixedText with "%-30s%-5s%-5s%-7s%-7s%-30s%-50sx", fills it from the KstRow fields, and passes it to WriteRecordLine. The file's top comment describes the same 135-character record by column position: cost-centre number, client, licence, KstApz, blanks, text, KstErf, and the trailing "x". Nothing checks that the comment and the format agree. MNDSTAMM, FCD, FTG, MDT, IDSTAMM, MGSST41P and AswBkl use the same copied pattern, so I am changing them the same way. The field order here is easy to get wrong, because the client number comes before the licence number, unlike MND and FCD.

I will move the layout into a per-record description, probably in export/sql/kst_record.h. Write_KST will then just call WriteRecord(row), and the file comment will point to that header. I prefer this over checking each format string against its comment, because a single description cannot disagree with itself. The per-record description still needs writing and a review. A test should pin down the exact output line: a total length of 135, each field left-justified and padded with blanks, and the client before the licence. Overlong values need a check too, because the old %-Ns widths were minimums and did not truncate.